Printing the holiday list opens the system print dialog first and only then asks for a font, so the user never sees the pages before they go out, and there is no simple way to get a PDF. I want the holiday dialog to ask for the font and then show a print preview, from which the list can be printed or saved as PDF. Closing the preview prints nothing. The dialog should also work with a keyboard and a screen reader. Tab should move through the controls in the order they are laid out, and every control should have a name that can be spoken.

Today `btnDruckenClick` returns early if no kind is ticked and the result text is empty. Otherwise it calls `DruckerEinrichten`, which wraps a `QPrintDialog`, then `SchriftWaehlen`, and then draws the list once on `drucker_` through a `TQtDruckLeinwand`, catching `EZfFehler` and reporting it with `optionen->ZeigeFehler`. The printer is chosen before the font and before anything can be seen. There is no preview, and a PDF only happens if the platform's print dialog offers one.

I will replace the set-up step in the `TDruckDialoge` interface with a preview step. It takes the parent, the printer and a drawing callback, and it returns whether anything was drawn. The Qt implementation hands the callback to the shared `DruckVorschau` that the search dialog's entry printing probably also uses, and it records whether the callback ran. The click handler asks for the font first and then passes a lambda to the preview. The lambda builds the canvas on the printer it is given and keeps the try/catch inside, so an error raised during a redraw is still reported. A preview may redraw as often as it likes, so the drawing must not consume state. `setDruckListe` is set before the preview opens and stays as it is. I considered keeping the print dialog and adding a preview after it, but that makes the user confirm twice. The preview already covers printing and saving as PDF.

Accessibility is handled in two ways. `memErgebnis` and `cb_SelectPrt` have no visible label that a screen reader could pick up, so they get accessible names ("Feiertage", "Drucker"), translated in the "dlgfeiertag" context. The tab order at present runs teJahr, the three checkboxes, cb_SelectPrt, then btnBack, btnCalc, btnDrucken and only then memErgebnis. That is not how the form reads. It should follow the top strip, then the list, then the bottom buttons left to right: btnCalc, btnDrucken, btnBack. That order probably needs setting in the form's tab order.

The scripted fake in this test needs the same interface. Its preview counts calls in `einrichtungen`. When `druckerOk` is false it returns false without touching the PDF, which models a closed preview. Otherwise it routes the printer to the PDF file and calls the drawing callback once, as "save as PDF" would.

The cancel test changes meaning, because the font is now asked first. In one row the font dialog is cancelled: the font is presented once and the preview is never opened. In the other row the font is accepted and the preview is closed: the font is presented once and the preview opened once. In both rows no PDF exists, no message appears, and the result text is unchanged. The empty-text early return still comes before either dialog.

`aufbau` should pin the new tab sequence and also check that the buttons really lie left to right by x position, so the order claims to follow the layout only if it actually does. A separate `zugang` test checks that `OhneNamen` finds no unnamed control and that `TabFolge` from teJahr gives the same sequence. That matches the accessibility checks being added to the other dialogs.